The loop's idle call never runs on a thread that has a short periodic timer. If the next timer is always closer than the idle delay, the loop never waits long enough to count as idle, so cleanup hung on the idle call, such as trimming an empty watch table, never happens. Timer ticks should not count as activity. Only posts and I/O should end an idle spell. After a tick, the call may become due again, but no sooner than the idle delay after its last run, so a ticking thread does not get an idle call on every tick.

Today buildRound runs the idle call only when the whole blocking wait is longer than idleAfterMs_. It waits that long, and if nothing arrives it calls idleCall_ and then sleeps for the rest of the timeout. With a 10 ms timer and a 60 ms idle delay, msUntilNextTimer never exceeds the delay, so idleFirst is always false and the call never runs. Ticks also clear idleDone_ in the same way posts and I/O do, which treats them as a new spell of work.

I'll measure idleness from a time point instead of from one wait. I'll add idleFrom_: the time of the last post or I/O, or of the last idle call. setIdleCall sets it too. Before blocking, I'll work out how many milliseconds are left until the call is due. If the wait reaches that point (no timer, or timeout >= due), I wait only that long, run the call, and continue with timeout minus that part. I considered keeping the single-wait check and only leaving ticks out of the idleDone_ reset. That doesn't help, because no single wait is ever long enough. The elapsed time has to carry across rounds.

After a round, posts or I/O reset idleFrom_. Any work, ticks included, still clears idleDone_, so a tick makes the call due again, but only `after` past the last call, since the call itself moves idleFrom_ forward. That gives the handler's tick a chance to have freed something without running the call on every tick. There are some edge cases. When due is already 0, I skip the wait and treat it as an empty poll, so I/O that is already pending is only seen in the wait after the call. The comparison becomes >=, so a timer due exactly at the idle point still lets the call run first. The elapsed time is checked against idleAfterMs_ before it is narrowed to int, so a large gap can't overflow. The header comment for setIdleCall has to describe the new rule, and the member needs its own comment.

The test should run a loop with a 60 ms idle call and a 10 ms timer for a few hundred milliseconds. It should check that ticks happen, that the idle call runs more than once, and that it runs clearly fewer times than the ticks, which shows the delay-since-last-call spacing holds. The bounds need to be loose, because the pump's own guard timer ticks too.